Abandoning a run now takes several separate calls. SocketLayer::Interrupt flags the layer, pokes the stack and ends the queued waits, but the connection pool, the WHOIS pacer and others each keep their own interrupted flag and their own Interrupt method. Nothing makes them agree. Abandoning a run should be a single call, and every wait of that run should be woken by it, now and afterwards, whichever thread it lands on.

Today SocketLayer holds a bool interrupted_ under mutex_. Interrupt sets it under the lock and calls stack_->Interrupt(). Then, outside the lock, it raises queuedWaits_ and interrupt_. Interrupted() reads the bool under the lock. So the layer has two sources of truth, the bool and the interrupt_ stop_source, and the pool keeps a third copy of its own. I'd rather make interrupt_ the only state. Interrupted() then becomes interrupt_.stop_requested(), inline in the header. Acquire and ResolveAhead call it while holding mutex_, and that is fine because stop_requested takes no lock of ours. The side effects move into two stop_callbacks built in the constructor. One takes mutex_ and interrupts stack_ if a stack exists. The other requests stop on queuedWaits_. Interrupt then only calls interrupt_.request_stop().

There are a few ordering points. The callbacks run on the thread that raises the stop, and the first one takes mutex_, so Interrupt must not be called with mutex_ held. The stop_callback members are declared after the stop_sources, so they are destroyed first. A stack created later still gets interrupted through the Interrupted() check in Acquire. Elsewhere, ConnectionPool registers its own callback on InterruptToken and drops Interrupt, TIdStackPosix moves to a stop_source as well, and WhoisPacer takes a token. Tests should pin down four things: a single Interrupt wakes queued waits, Interrupted() flips, a stack acquired after the interrupt starts out interrupted, and the pool empties.